The code doesn't match the project's formatting style, and it differs from file to file. Multiple base classes sit on one line, empty function bodies are written as `{}`, and some long lines run past the column limit. The code should be brought to one consistent style so reviews don't fill up with whitespace noise.

Right now the WindowController header declares its two bases, Object and Responder, inline on the class line. Its hook methods windowWillLoad, awakeFromNib and windowDidLoad have bodies written as `{}`. ViewController, Document and DocumentController follow the same pattern. The tests elsewhere also have overlong lines and collapsed PF_DEFINE_CLASS bodies. All of this is probably just the code lagging behind the formatter configuration. The fix is to apply that configuration: put each base on its own line with leading commas, write empty bodies as `{ }`, and wrap at the column limit. I'm not hand-editing a chosen subset, because a partial pass would leave the same inconsistency in place.

This pass is whitespace and layout only. Declarations, virtual hooks and signatures stay the same, so no behavior changes. The only ordering change is include order in one test file, where ViewController.h moves first. That should be harmless, and it probably helps check that the header is self-contained. No new test is needed. The existing suites should build and pass unchanged.